On X11, a window that loses keyboard focus, or is minimised or hidden, is never told. Keys and mouse buttons held at that moment then stay "pressed" in the application, because their releases go to another window. The X11 backend should report focus loss like the Windows side does, so that held input can be reset. It should skip the cases where focus only seems to move.

Right now X11Backend::translate turns X events into Windows-style messages: move, size, close, key down/up, system keys, mouse motion, buttons and wheels. It has no case for FocusOut or UnmapNotify, so nothing tells the window procedure that input has gone elsewhere. I will post WM_KILLFOCUS for these. That means defining the constant with value 8 next to the other message numbers, and updating the comment above translate that lists the messages the backend produces.

A plain FocusOut handler would misfire in several cases. A keyboard grab by the window manager's key bindings or Alt+Tab sends FocusOut with mode NotifyGrab, and later NotifyUngrab, while focus actually stays put. I skip both modes. Detail NotifyInferior means focus moved into a child window. NotifyPointer shows up under focus-follows-pointer with no window manager, when the pointer wanders off during a drag whose releases still reach us. I skip those details too. UnmapNotify always posts, because a minimised or hidden window can receive no further presses.

The backend probably only sees these events if FocusChangeMask and StructureNotifyMask are selected on the window. That still needs checking. A test should confirm that a normal FocusOut and an unmap each yield exactly one WM_KILLFOCUS. It should also confirm that grab modes and the inferior and pointer details yield none.